The uninstaller checks whether Lumenframe or its MCP companion is still running with its own POSIX open() call and std::filesystem walking. That leaves OS-specific code inside app management, and it has to be kept apart from the Windows path by hand. I want the "is this executable in use" test to be a platform call with one meaning on every host. I also want the folder-rename in-use probe to act the same way when the entry it opens has changed since it was listed.

Right now uninstall.cpp has its own opens_for_writing. It calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and treats any failure as "in use". On Windows the same question means an open with no sharing. I am moving this into the platform layer so the header can say what it means on both hosts, including that a read-only file fails too. On POSIX the body stays the same open as before. On Windows it becomes a CreateFileW with share mode 0. The uninstaller will then walk folders with list_folder and FolderEntry rather than directory_iterator. It can drop fcntl.h and unistd.h, and is_real_folder becomes a check for the kFolder type.

While here, I also tighten the probe in rename_folder. It opens each kFile entry for writing to catch ETXTBSY. Between the listing and the open, the name could have been swapped for a symlink, a FIFO or a device. Adding O_NOFOLLOW stops a link from being followed. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal device from becoming the controlling tty. Tests should check three things: a file that is being executed yields the uninstall error, a FIFO swapped in does not hang the rename, and a symlink is not followed.